The UTF-8 decoder mixes signed and unsigned types. It keeps its continuation-byte count in an `int`, adds it to `std::size_t` positions, and casts it back for the reported length. Sign-conversion warnings fire here as in other files. The goal is to build cleanly under those warnings with decoding behaviour unchanged.

In DecodeUtf8 the count of continuation bytes, extra, is an int, and so is the loop counter i. Both are added to the std::size_t position at when checking bounds and indexing text, which makes an implicit signed-to-unsigned conversion. The stored length also needs an explicit static_cast back to std::size_t. extra only ever holds 1, 2 or 3, and i runs from 1 to extra. Neither can be negative, so I can declare both as std::size_t. That is cleaner than scattering casts at each use, and it lets the final *length assignment drop its cast. The early returns for ASCII and for invalid lead bytes never touch extra, so nothing there changes.

The arithmetic stays the same. The at + extra >= text.size() guard compares unsigned values as before, and the shift-and-or into code is unaffected. Other files get the same clean-up, so this belongs to a wider pass. A test should pin down that lengths and code points are unchanged. The cases are one-, two-, three- and four-byte sequences, a truncated sequence at the end of the text, a bad continuation byte, overlong forms, surrogates, and values above 0x10FFFF.